A listing of a table in an index order ("listar" with "--ordem") makes far too many round trips to the file server when the data folder sits on a network share, so large listings are slow for users working over the network. Listing 3000 clients in name order should cost at most a tenth of a round trip per row. That bound needs a test guarding it.

Today the admin tool's tests cover what a listing prints, for instance that a user's password is masked. Nothing checks what a listing costs. The benches are gaining a way to count, on a local disk, the calls that would each be a round trip on a network share: a RoundTripCounter wrapped around engine::fileIo() and installed with ScopedFileIo. I want the same measure in a unit test for the ordered listing, so the cost bound is checked on every build and not only when someone runs a bench. The bound I am setting is at most 0.1 round trips per row.

The counter has to be in place before dados opens the table, so that every file is known by its name and the opening is counted too. I'll build a data folder with test::fillDataFolder holding 3000 CLI00 clients and list it with "--ordem" "2". Every tenth client is deleted, so I'll pin the row count at 2700 by counting newlines; that also proves the listing is complete and not cheap because it cut rows short. Then I compare counted().total() divided by the rows against 0.1. On failure I print locks and reads apart, because those show where the calls go. The engine's ordered walk probably still locks or reads once per row, which is the likely cost that has to come down for the test to pass.